When an EChart is drawn short, its Y axis still asks for the same number of ticks as a tall chart gets. Qt Charts then has no room for the text and cuts every Y label down to "...". For example, values from -3 to 21 in a 150-pixel-high chart show seven "..." labels. A short chart should show fewer Y labels that can be read in full. When the chart grows tall again, it should go back to the full set of ticks.

Right now UpdateChart builds the Y axis one time. It calls NiceTicks with kYTickCount, adds one category label per tick and skips labels that repeat, then sets the range. The plot height plays no part, so a 150-pixel chart gets the same seven ticks from -5 to 25 that a 600-pixel chart gets. Qt Charts cuts a label to "..." when the gap between two labels, minus the padding it keeps above and below each label, is smaller than one line of text. I'm moving the Y work into its own layout routine. It works out how many steps fit from plotArea().height() and the label font metrics, plus twice a padding constant and one pixel. It then asks NiceTicks for kYTickCount ticks and lowers the count, down to 2, until the result fits. If the plot height is still zero, before the first layout, there is no limit.

The routine has to run again on plotAreaChanged, next to LayOutXLabels. Changing the axis can change the plot area and fire the signal again, so I need a guard against re-entry. The zero line check used the local ticks before; it now has to read m_axisY->min() and max(). The test should collect every visible text item, assert that none contains "...", and check that the short chart gets from 3 to 6 labels. It should then resize to 600 and expect all seven labels from -5 to 25 again.